The licence overview works from rows it reads back out of the statistics table, looking up the program, date and user-count columns by name. So it depends on how that table is laid out and typed, and it has its own rules for empty cells. The daily peaks a refresh produces, and the ones a customer's data file holds, already exist as typed rows. I want the overview (the program list, the per-period peaks and the sizing figures) computed straight from those daily rows, so it reads the same after a refresh and on a customer's file.

Today `statisticsRows` takes a `TVirtualTable`, finds the SITEIDTYP, DATUM and USERSJUSTNU fields and turns each record into a `TStatisticsRow` holding program, datum and users. It returns nothing when any of the three fields is missing. Empty cells go through `integerValue` and `dateTimeValue`, so a null user count becomes 0 and a null date becomes day 0 of the date scale. `overviewPrograms`, `periodPeaks` and `programSizing` then take that list. Each feeds it to `programDays`, which groups by program and calendar day and keeps the highest user count for each day.

The trouble is the round trip. The overview only needs a program, a timestamp and a peak per row, and that is exactly what the daily-peak type in StatisticsResult.h already carries (program, stamp, peak). Going through the table adds a second struct that mirrors it. It also adds a lookup by column names and a set of null rules that only exist because a table cell can be empty. The header comment says the overview is computed from the statistics table's rows alone. That ties it to the table's field names, and it makes the data-file path build a table just to read it back.

So I'll drop `TStatisticsRow`, `statisticsRows` and the two null helpers. The three public functions and `programDays` will take `QList<TDailyPeak>`, grouping on `row.stamp.date()` and keeping the max of `row.peak`. The header will include StatisticsResult.h instead of VirtualTable.h, and the DateTimeValue.h include goes because nothing here uses it any more. I'm keeping the grouping, the code-point ordering through `codePointRank`/`codePointLess`, and the period and sizing logic as they are. Only the input type changes, so the figures for the same data should come out unchanged. The alternative would be to keep `statisticsRows` and have it emit daily peaks. That still leaves the overview reading the table by field names, which is the coupling I want gone.

On edge cases, the "missing field gives an empty list" and "null reads as zero" behaviour simply disappears, because a typed row always has all three values. An empty input still gives no programs, no peaks and no sizing, since `programDays` produces no groups. Several rows for one program on one day still collapse to their maximum, whatever the time of day. Input order still must not matter, because grouping goes through a hash and a map and programs are then sorted by code point. Every caller of `statisticsRows` has to change to pass the daily rows it already has, probably the window that shows a result and the path that reads a data file; I still need to look at each one. The tests stop building tables with hand-defined fields and build daily-peak lists directly. They then save with the row-based data-file functions and compare text made from rows.

A test should pin down that the overview gives the same programs, period peaks and sizing whether the rows arrive in refresh order (programs descending, newest day first) or reversed. It should also check that two rows for one program on the same day count as one day with the higher peak, and that program names outside the basic plane still sort by code point.